Boards can be set so that steps go only four ways: up, down, left and right. Today the neighbour expansion used by the plain searches and by JPS still offers all eight slots, and corner guarding is the only thing that ever trims the diagonals. Searches on such boards therefore take moves the rule forbids. Both the ordinary expansion and JPS should keep to the four straight steps when diagonals are off. JPS should still find walks as short as Dijkstra's, and the same walk whether or not a listener is attached.

Today enterableAround takes only a bool, cornersGuarded. It reads the board's passability bits three at a time from the row above, the current row and the row below, and packs them into an 8-bit mask of slots. With corners guarded, it clears each diagonal that lacks its two straight neighbours. Nothing else removes diagonals, so a four-way board still expands all eight slots in expandNeighbours. JPS dispatches on cornersGuarded alone in expandJumps, so it never considers a no-diagonal rule either.

I'll pass the whole CostModel into enterableAround instead of adding a second bool, so both diagonals and cornersGuarded come from one place and the call site in expandNeighbours just hands over s.costs. When diagonals is false I return the mask with 0x5A, which keeps slots 1, 3, 4 and 6 (up, left, right, down), and skip the corner logic entirely. With no diagonals, corner guarding has nothing left to act on.

JPS needs its own treatment, because its eight-way jump rules don't carry over to four-way movement. I'll declare a separate routine, expandFourWayJumps, here next to the other JPS declaration, implement it in its own source file, and have expandJumps branch to it before the corner-guard dispatch. The existing eight-way paths stay as they are.

A test should build random four-way boards and check three things. Found-or-not must match Dijkstra. The route cost of JPS's walk must equal Dijkstra's. A quiet search with no listener must give the same walk as the listened one. Endpoints that are impassable get skipped.